Two problems with the floating tab bar. In dark appearance its capsule is hard to see against the black screen behind it. In light appearance it should keep looking as it does now: white over white, set apart by its shadow. Separately, screens such as Settings always leave empty room at the bottom for the bar. They do this even when they are shown outside the tabs, where no bar covers them, so the list ends with a pointless gap. Screens should reserve that room only while the bar actually shows over them.

Today NumbersAndDateController works out its bottom inset itself. It asks VLTabBarController::floatingBarShowsOver and compares the result before calling setContentInset. SettingsViewController instead sets a fixed inset that already includes 120 for the bar, once in viewDidLoad. So when Settings is pushed on the Today stack, or is otherwise not under the tabs, it still reserves that space. I want one shared static helper, fitContentInset. It takes the view, a base inset and the bar room, adds the room to the bottom only when floatingBarShowsOver says so, and sets the inset only if it changed. That keeps each screen's own top margin, such as Settings' 15, and avoids needless relayout. Both screens can then call it. Settings needs to call it again in viewDidLayoutSubviews, because the bar's visibility can change after load. A plain per-screen check would just copy the NumbersAndDate logic again.

For dark mode, the bar's ground probably has to follow vl::Appearance. In the dark it should be a raised grey that is clearly lighter than systemBackground. In the light it should stay exactly systemBackground. Where the bar paints its ground still needs a look.

The tests should pin down both behaviours. First, sample the centre pixel of the grabbed bar under both forced appearances. In the dark its lightness must exceed systemBackground's by more than 20. In the light it must equal systemBackground. Reset the appearance afterwards. Second, for a CollectionView inside the selected tab, the inset must grow by the bar room while the bar is shown and fall back to the base inset when it is hidden. A view outside any tab controller must keep the base inset.